At -O3, GCC 12 emits false warnings about string concatenation in a few spots. One is the run-out diagnostic in `RowWatch::placed`. Another is the `as_written` helper that joins the curve keywords with "' or '". The build should be clean at high optimisation without silencing the warning globally. The diagnostic text and the joined keyword list must stay exactly as they are.

The warnings come from expressions that build a temporary with `+` out of a string literal and a `std::string`. In `as_written`, each loop pass builds `(out.empty() ? "" : "' or '") + std::string(k)` and appends that. In `RowWatch::placed`, the "in-run-out" message is one long chain that starts with `"'" + std::string(name_)`. GCC 12 misjudges these at -O3, probably in its inlined string code. I'd rather not add pragmas or drop the warning flag for the whole build. So I'll write these as plain appends. `as_written` puts the separator first when `out` isn't empty, then appends `k`. `placed` builds a `message` step by step: the quote, `name_`, the "at"/"reaching to" branch, then the length tail. It passes `message` to `warn`, and I'll add a short comment there saying why.

The output must match byte for byte. That means the same quotes, spacing and metres formatting, and the same choice of `value(0)` or `row()` when `p > length`. The early return stays. The snippet `choices` helper elsewhere uses the same pattern, so I'll fix it the same way. Tests should check the exact run-out message for both branches and the joined curve keywords.